Extraction writes each entry straight into its target file, created or truncated before anything is checked. If the entry then fails (bad CRC, wrong password, a write that is refused or cut off, an unsupported method), a broken file is left behind. If a good file of that name existed, it is destroyed. Only an entry that checks out should ever replace anything, and a failed one should leave the target exactly as it was. A line should count as extracted only once its file is actually in place.

Today `CreateOutput` hands back a new or truncated file at the target path, and `FinishOutput` only stamps the DOS time and closes it. In `ExtractEntry`, the line is deselected as soon as the CRC matches and the write was not refused, before the file is even closed. On an unsupported method, the half-made output is closed as if it were real. The cause is that the target is touched before the entry is verified. Deleting the target after a failure would not help, because the user's old file is already gone by then.

So the host contract changes. `CreateOutput` takes the target but returns a temporary file in the target's folder and leaves the target alone. It returns null up front if an existing target cannot be replaced, so there is no point decoding. `FinishOutput` gets the target and a `keep` flag. With `keep`, it stamps the time, closes the file and moves it over the target, and on failure the target is as it was. Without `keep`, it closes and deletes the temporary file and returns true. Keeping the temporary file beside the target makes the final step a rename on the same volume. On Windows, `MoveFileEx` with replace is not implemented on 95/98, so there I fall back to delete-then-move. `ExtractEntry` computes `verified`, which now also excludes `DecodeTooLong`. It deselects only when a kept file was placed, and it raises `NoticeCloseFailed` when closing or placing fails. The Windows host, the fake test host and the other host stub all take the new signature.

Separately, `NoStoredPaths` should fire only after a pass that walked the whole archive. Names it never reached may have folders. The caller in `ProcessArchive` still needs a look for that. Tests should pin down several cases. A damaged or password-failed entry over an existing file leaves the old bytes, and the temporary file is discarded. A placing failure gives `NoticeCloseFailed` and keeps the line selected. An unsupported method discards its output. A read-only target returns null before decoding.